Once a processing job starts, the log window gives no way to stop it. It also offers no way to keep the log text afterwards. A user should be able to stop a long job at a safe point between games or archives, and save the log to a file.

Today the log window in this header only tracks forward-only progress: ResetJobProgress sets it to zero and UpdateJobProgress advances it. Nothing lets the job and the window share a stop request. My plan is to give the window an owned RunControl, exposed through jobRun(). The job reports its start and end to it and polls stopRequested() between games and between archives. The window reacts to the running state by showing a Stop button. I keep this run on the log window rather than threading a separate flag through JobContext, because the job already holds the log and the button lives there. Stopping is cooperative, so a game or archive in progress always finishes.

For "Save Log...", I put the work in a free function, SaveLogText, which takes the text, a DialogPort and the program folder. That way it can be tested with a fake port instead of a real dialog. It returns the path written, or "" if the user cancels or the write fails. A forward declaration of DialogPort is enough in this header. The tests should pin several things. The dialog should open titled "Save Log" in the program folder. Cancel should write nothing and show no message. Line ends should be normalised to CR LF, with a trailing one added, and existing CR LF pairs must not be doubled. A successful write should give the message naming the path. An unwritable path should give an Error-icon message naming the file.